kavrel-reg can query, add and delete single keys and values, but it cannot move a whole subtree in or out. Users should be able to run `kavrel-reg export KEY FILE|-` to write a key and everything below it as regedit-style .reg text, and `kavrel-reg import FILE|-` to apply such a file. `-` means standard output or standard input. Import should accept UTF-16LE files with a byte order mark as well as UTF-8. It should change nothing unless the whole file is valid, and it should name the bad line when it rejects one. Then .reg files regedit writes can be used unchanged.

The tool's tests today drive the binary through the `Tool` helper, which returns a `ToolRun` with an exit status and the captured output. They cover query, add, delete and `--where`, and check that bad input gives a reason and a non-zero status. I am adding `export` and `import` to the tool, with the .reg parsing and rendering kept in a separate reg_file unit. These tests are where the format gets pinned down, so they need to be exact rather than loose.

The main test is a round trip. I write a fixture file, import it, spot-check a couple of values with `query`, export the same key and compare the result byte for byte with the fixture. I could check every value through `query` instead. That would not catch formatting drift, and matching regedit's text is the whole point. So the fixture has to be exactly what the exporter produces. It starts with the header line and a blank line, because `ExportKey` emits "\n" before each section. Values come in the order written and subkeys come after their parent. The fixture covers every rendering path. There is a default value `@`, and a string with escaped backslashes and quotes. There is a dword, and a binary long enough to wrap with a trailing backslash onto an indented continuation line. It also has hex(2), hex(7) and hex(b), an odd-length hex(1), an empty hex(0), and a non-ASCII value "Grüße" that must survive UTF-8 on the command line. The last section is an empty grandchild key, so keys with no values still appear.

Standard streams need their own coverage. Exporting to `-` with a lowercase path should keep the path as typed after the root. The section line should read `HKEY_LOCAL_MACHINE\software\kavrel export`, so the root is expanded but the rest is not normalised. For import from `-` I use shell redirection. That assumes `Tool` runs its command through a shell, which I should confirm. Before that step I delete the tree with a `[-HKLM\...]` section, which also checks that short root names work inside files. A re-export after the reimport must match the first export exactly.

UTF-16LE gets its own fixture. I build it by hand from a u16string, prefixed with FF FE and using CRLF line endings. It deletes one value, deletes another value that does not exist (which must not be an error), and removes the Child subtree. Afterwards Count is gone, Blob remains, and Child is gone.

The second test checks all-or-nothing import. The bad file first creates a new key, then deletes a key the test has just added, then fails on line 7 with a non-hex dword. The output must contain "line 7: ", the new key must not exist and the kept value must still be there. That fails if the importer applies lines as it parses them. Then I loop over invocations that must each fail with output mentioning "kavrel-reg". They are a missing file, `import` with no argument, `export` with no file argument, a nonexistent key, an unknown root, and an output path in a folder that does not exist.

For support I need `WriteFile` and `ReadFile` helpers in binary mode, so CRLF and BOM bytes pass through untouched. I also need `kvtest::MakeTempFolder` from kvtest/test_env.h for a scratch folder per test. The tool's usage text also changes to list export and import, and `Describe` gains messages so ERROR_BUSY and ERROR_BADDB read well. These tests do not exercise those two messages directly.